The viewer cannot open WebP, AVIF, HEIF/HEIC or JPEG XL pictures. These modern formats are common now, so users often run into files the program refuses or hides in the open dialog. The program should recognise and list them. Any per-format settings users have already stored must keep their meaning.

Today FormatCode stops at UtahRle = 17. The header says there are 18 readable formats in the order the user sees them and 36 extensions grouped by format. Per-format settings are probably stored by position or by code, so I can't slot the new formats in alphabetically. Doing that would shift every later index and silently remap users' saved settings. So I am appending WebP = 18, Avif = 19, Heif = 20 and JpegXl = 21 after the existing ones. I am also rewording the table comments so they no longer hard-code the counts, and so they explain why the newer entries sit at the end.

The table file grows to 22 formats and 42 extensions. HEIF takes .heic, .heif and .hif, and the dialog filter gains the new patterns. Content sniffing needs a check of the ISO "ftyp" box. The generic mif1/msf1 brands have to fall back to the compatible-brand list to tell AV1 from HEVC. A test should pin the extension-to-code mapping, the unchanged codes 0–17, and the filter string. It should also cover ftyp detection with mif1 plus avif versus heic, plus truncated or badly sized boxes.